The store file's tables are supposed to have one owner, the tables module. It is meant to hold every table, index and row-writing statement, so the fixture reader, object model and importer all write the same way. Today that only partly holds. The base schema sits in the database class. The accounts table and its column upgrades sit in the accounts code. The default profile is inserted by raw SQL in the default-store setup, and account rows are inserted and changed inline. All of that should move behind the tables module so any writer produces a file that reads the same to every reader.

Right now the schema text, kSchema, is a private constant in the database source file, and Db::createSchema runs it directly before setting the application id. The accounts source has its own anonymous-namespace helpers. hasColumn is hardwired to profile_accounts. hasAccountTable checks sqlite_master. ensureAccountTable creates profile_accounts and then adds the timeout and ca_file columns to older files that lack them. The default-store preparation builds the "Default" profile and links every store and address list to it with a three-statement exec. addAccount inserts profiles and accounts with handwritten INSERTs. None of this goes through the tables module, although its header says it is the one owner.

I will move kSchema into the tables source, still in an anonymous namespace, and expose createStoreTables(Db&), which runs it. Db::createSchema then calls createStoreTables(*this) and keeps the application_id pragma next to it. I considered leaving the schema in Db and only moving the account pieces. That would keep the header comment's "tables added beside the original schema" split alive, which is exactly the distinction I want to drop. The comment should now say the module owns every table and index.

hasColumn becomes public, so it gains a table parameter instead of baking in profile_accounts. It interpolates the table name into the pragma_table_info call with QLatin1String and binds only the column name. Callers pass literal names, so that is acceptable. profileAccounts will need updating to pass "profile_accounts" in both places where it picks the timeout and ca_file columns or their defaults. hasAccountTable and ensureAccountTable move unchanged in behaviour. The ALTER TABLE upgrades still run only when a column is missing, so older files keep their existing default values. The comments about store files from before accounts existed come along.

For the writes, I add insertDefaultProfile with the same SQL as before, and the default-store setup calls it inside its existing transaction. That SQL relies on last_insert_rowid() right after the profiles insert, and on MAX(rid) for the lists insert. I will keep both exactly as they are, because changing the order would link lists to the wrong profile. The account writes are insertAccount through the generic insertRow, deleteAccount, clearAccountPassword, and moveAccount. moveAccount deletes the target rid first and then renumbers the source row to it, so the primary-key update cannot collide. addAccount switches its profile insert to insertProfile with name, server and mailbox columns, and its account insert to insertAccount. The rest of the accounts code probably needs a look to route its remaining updates and deletes through these helpers.

The includes change too. The database source, the accounts source and the default-store source each need store/Tables.h. The header declares createStoreTables, hasAccountTable, hasColumn and ensureAccountTable next to ensureImportTables, along with the account functions. Because hasColumn leaves its anonymous namespace, I have to make sure nothing else in the accounts file still calls the old one-argument form.

For tests, I want a fresh store to contain every table and index in the schema. I want an old file without profile_accounts to gain it on the first added account. A profile_accounts table missing timeout and ca_file should gain both with defaults 0 and '', and existing rows should read back with those values. insertDefaultProfile on a file with several stores and lists should link all of them to the one new default profile. moveAccount onto an existing rid should leave a single row carrying the moved account's data. clearAccountPassword should empty only that row's password.